Parts of the sources and tests still don't match the project's formatting style. Some lines run past the column limit, and some class bodies open their brace on the same line as the declaration. This file's test helpers should be brought into line, so that a formatter run leaves them untouched and whitespace churn stops showing up in unrelated reviews.

This file holds shared test helpers. In wordsOf, the img.extract call that pulls the BGRA words out of an image with ORIGIN_TOP_LEFT and IMG_PACKED_PITCH breaks its arguments at a spot that leaves the first line longer than the other code allows. Further down, TempDir opens its brace on the declaration line, but the convention puts class and struct braces on their own line. Neither is a behaviour problem. The whole tree is being reflowed to one style: wrapped long calls, expanded switch cases, a single space before trailing comments, and the namespace closer written the same way everywhere. This file just needs to match.

I'll leave the code as it is. I'll move the break in the extract call so the width bound ends the first line and the height bound starts the continuation line, and put TempDir's brace on its own line, the same way the other TempDir struct is being done. No test asserts anything about whitespace, so the check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further edits.